The file-identity code, which decides whether two descriptors are one file and whether writing one would overwrite what is read from the other, has grown heavy. Tiny helpers are each called from one place only, some expressions are hard to scan, and the comments retell at length what the code and its declarations already say. The code should be shorter and easier to read, with comments cut to the point each one has to make. Behaviour must stay exactly the same: every pair judged one file today, or judged an overwrite, must be judged the same way afterwards.

Today `two_streams` and `same_time` each have a single caller. `two_streams` says that a socket, or a character device that `isatty` reports as a terminal, carries a stream each way, and `would_overwrite` negates it when both sides share an identity or a device. `same_time` compares seconds and nanoseconds of two statx timestamps, and `seen_through_stack` calls it twice, for mtime and ctime. `one_device` spells out both block or both character, then equal `st_rdev`. `stacked` packs its whole decision into one long ternary. The fixes are small, but in a file this short each needless helper and each long comment costs the reader something.

I plan to fold `two_streams` into `would_overwrite` as two terms: not a socket, and not a character device that is a terminal. The `isatty` call stays behind the `S_ISCHR` test, so short-circuiting keeps it off other kinds of file, just as before. I fold `same_time` into the comparison in `seen_through_stack` as four field equalities. For `one_device` I require `a` to be a block or character device and its `S_IFMT` bits to equal `b`'s. That is the same predicate as before. If `a` is a block device, equal types make `b` one too, and the same holds for character devices. A block device and a character device that share an `st_rdev` still do not match. In `stacked` I name the cast `f_type` once and split the magic test in two, and it still returns -1 when `fstatfs` fails. In `seen_through_stack` the overlay condition gets a name of its own, and the mask stays `0xffffffff` when either side is on overlayfs and all ones otherwise.

I could have kept the helpers and only trimmed the comments, since `same_time` reads well by name. But each one has a single caller, and once inlined the conditions still fit in a few lines. Keeping `two_streams` would also split the overwrite rule across two places. The header's comment on `would_overwrite` already explains the rule about terminals and sockets, so inlining loses nothing.

The comments carry real content, so I keep each reason and drop only the retelling. `stacked` still names overlayfs, FUSE mirrors and NFS of a local export, and still explains the return of 0. `seen_through_stack` still says why statx is forced to sync and why the test is limited to stacked file systems (two fresh tmpfs mounts number their files alike). `in_layer` still states its limits: escaped layer paths in mountinfo and metacopy files that have been renamed are not found. Any edit to the comments must not change what the code does.

Other files get the same treatment: the progress display and the creation-mode header are being tightened, and the declaration comments for `one_file` and `would_overwrite` are shortened to match. I should check that nothing outside this file relied on the removed helpers. They sat in an anonymous namespace, so probably nothing did.

A test should pin down that behaviour is unchanged. A block node and a character node with equal `st_rdev` must not count as one device, while two nodes of one device must. A terminal or a socket read and written through one identity must not count as an overwrite, and a regular file must. For overlay, inode numbers that differ only above the low 32 bits must still match, and the times must match to the nanosecond.